The invoice editor builds its own message boxes: it picks each title, icon, button set and default answer by hand from a title string and a true/false flag. This repeats the scheme the messages module already owns, so the two can drift apart. It also gives a presenter no way to tell what kind of message it got. The editor's boxes should come from that shared scheme and carry their kind, and the editor should look exactly the same to the user. While in there, the totals inputs and the store reference should get readable English names.

Right now `ask` takes a title, a `deletion` flag and the text. It fills a `messages::Message` itself: a Warning icon for deletions and Information otherwise, with YesNo buttons and Yes as the default. `notify` does the same with a `warning` flag, sets only icon, title and text, and probably relies on the struct defaults for Ok/Ok. The four titles, Bilgi, Uyarı, Onay and Dikkat, are file-local constants. So the editor holds a second copy of the mapping that the `Messages` helpers (`askQuestion`, `askDeletion`, `showNotice`) already encode. That is the duplication I want gone.

The messages module is gaining a `MessageKind` carried on every `Message`, and a `Messages::compose(kind, text, parent)` that builds the same box the helpers show. The kind-scheme test now checks that `compose` yields exactly what each helper records. I could keep the editor's title-and-flag signature and look up a kind from it. But that keeps the fragile pairing of a free title with a boolean. Passing the kind straight in removes both, and the title constants can go. `ask` and `notify` therefore take a `messages::MessageKind` and hand `compose(kind, text)` to `m_host.present`. `ask` still returns true only for Yes, and the header comment should say so. No parent is passed, as before.

The main risk is that some box changes under the user, so I map each call with care. In `cancel` and the first question in `exit`, the old code used title Uyarı with `deletion=false`, which gave an Information icon; that is `MessageKind::Question`. The save prompt in `exit` used Onay and not deletion; that is `Confirmation`. The delete prompts in `deleteLines` and `deleteInvoice` used Dikkat with a Warning icon; that is `DeletionQuestion`. The "nothing to delete" notice used Uyarı with a warning icon, which gives `WarningNotice`. The save and cancel confirmations used Bilgi with an Information icon, which gives `InformationNotice`. All of these match the scheme rows in the messages tests for icon, title, buttons and default answer, so only the new kind field differs.

The renames are mechanical but touch the public header. `TotalsInput` becomes `SubDiscountRate`, `SubDiscountAmount`, `Levy`, `Rounding`, `WithholdingNumerator` and `WithholdingDenominator`. A trailing comment keeps each store column name visible. The `columnOf` strings and the dispatch in `recompute` stay as they are: the three discount/levy inputs go to `fullRecompute` and the other three to `shortRecompute`. The ISLEM constant becomes `kRecomputeSwitch`, and the local `islem` becomes `recompute`. It is still 0 for the levy and 1 otherwise. The constructor parameter and member `m_dataModule` become `companyStore`/`m_companyStore`. Every caller of `TotalsInput` and the constructor still needs a look, since other code probably uses the old enumerator names.

The header now needs `messages/message.h` for the kind type in the private signatures, and the source file needs `messages/messages.h` for `compose`. The test host's events still show "Bilgi: Fatura Bilgileri Kaydedildi.". That relies on `compose` giving the same title, which the scheme test pins down.

In the editor tests, the `notice` and `question` helpers need a kind argument, and the `Message` aggregate needs the kind in its new position after the parent. Each expectation should name the kind together with the same title, icon and text as before: Question plus Uyarı for cancel, InformationNotice plus Bilgi for save and cancel, DeletionQuestion plus Dikkat for deleting, and WarningNotice for nothing to delete. That way the tests prove both that the kind is attached and that nothing visible moved.